Each refresh of the device list works out the virtual bridge folder path from scratch. That refresh runs on every tick, because a listing triggers one. The folder only changes when the runtime-directory or temp-folder environment variables change, and those are almost always the same from one tick to the next. So rebuilding the path every time is wasted work. Detecting a folder change should become cheap, and the list must still notice and re-watch a new folder whenever one of those variables really changes, even mid-session.

Right now Refresh() calls VirtualBridgeScanner::BridgeFolder() every time and compares the result with m_virtualFolder. If they differ, or nothing has been scanned yet, it stores the folder, calls m_watch.WatchVirtualFolder, and sets m_virtualChanged. This is correct but costly per tick. Wherever the folder's inputs come from, the comment says it is made from the runtime directory and then the temp folder variables. If I snapshot those variables, I can skip BridgeFolder() entirely when none of them has changed.

I'll add FolderVariablesChanged(). It reads XDG_RUNTIME_DIR, TMPDIR, TMP, TEMP and TEMPDIR in that order with getenv. It compares each one to an optional<string> slot, so that "unset" and "set but empty" stay different, and updates the slots as it goes. A static_assert ties the name table to the size of the member array. One edge case matters: once XDG_RUNTIME_DIR is non-empty, the temp variables play no part in the folder. So I stop checking after it, and changes to TMPDIR and the others don't cause a recompute. Their slots go stale then, but that costs no extra recompute later, when the runtime directory goes away. Refresh() then calls BridgeFolder() only if the variables changed or nothing has been scanned. Even then it re-watches only if the path actually differs. The rest of the function now reads the cached m_virtualFolder by reference.

The header needs the new member array and the declaration. Tests should check four things. Changing TMPDIR while XDG_RUNTIME_DIR is unset triggers a re-watch. Changing TMPDIR while XDG_RUNTIME_DIR is set does not. Going from unset to empty counts as a change. The very first refresh always watches the folder.